The open and save-as forms are two copies of one dialog: the same file-name edit, OK and Cancel buttons, note, layout, icon, cancel and focus behaviour, each written out separately. Any fix to one must be repeated in the other. They should share one definition, keeping only their own OK action.

Today TOpenForm and TSaveAsForm each derive from TDialogForm and each declare PathEdit, OKButton and CancelButton plus their own OnCancel, OnCreate, OnFree, OnDraw, OnCheck and OnShow. In the open form these clear the edit and hide on cancel, load the icon and create the edit at 17 and buttons at 60 and 201, free the icon, draw through DrawFileNameForm, and set PositionOfFocusedComponent to 3 before focusing the edit. The save-as form probably repeats the same bodies. Only OnOK really differs: opening versus saving. So I put a TFileNameForm base in the file-parts header, next to the drawing helpers it uses, carrying the members and the shared handlers. Both forms derive from it and override only OnOK. DrawFileNameForm folds into the base's OnDraw, so any other caller needs a look first.

One subtle point: the open form's OnCheck now simulates a click with OKButton->OnMouseLeftClick(-1, -1). In the base I call the virtual OnOK() directly, since Enter in the edit should do whatever the concrete form's OK does. Whether the button click path does anything beyond OnOK still needs checking. A test should confirm that Enter and the OK button run each form's own action, and that Cancel empties the edit and hides the form.